Several test sources no longer match the project's formatting style. Some lines run past the column limit. The button-case tables have ragged column alignment. Include blocks are not in the order the style expects, and the win32 main-window test puts its Windows API header in the middle of the project headers. As a result, any run of the formatter over the tests produces unrelated churn that hides real changes in review. The goal is for these test files to already be in the formatter's canonical form, with no change to what any test checks.

In the win32 main-window test, the Windows API header sits alphabetically between the main dialog header and the toolkit header. Two statements run too long for the column limit. One is the cast of `window->Window()` to `Win32Window` that calls `FindControlByHandle`. The other is the `EXPECT_EQ` that compares `DialogUnitsToPixels({100, 100})` with the `MapDialogRect` result. The `cases` table in `OnlySwitchedButtonsShow` has hand-spaced columns that don't line up, most visibly around `ui::IDC_OK` and `ui::IDC_CANCEL`. The Qt test, the item-sync test, the app-buttons test and the layout-placement test have the same kinds of drift: overlong loops and assertions, misaligned trailing comments and brace tables, and unsorted includes.

All of this is layout. I'll match the formatter's own output rather than hand-tune each spot, so the next formatter run leaves these files alone. That means wrapping at the limit, re-aligning the table columns, and putting includes in category order. In one file that order puts the POSIX headers like fcntl.h and unistd.h before the C++ standard headers. For the win32 test I'm moving `ui/win32/win32_api.h` to the head of the project include block instead of leaving it sorted among the `ui/win32` headers. It probably wraps the Windows system headers, which tend to need to come first, so its placement should follow that need and not the alphabet. Before relying on this I'll check that the formatter's include categories keep it there rather than sorting it back.

None of the edits should touch a token that matters. The `cases` entries keep the same ids and `shown` flags in the same order. The expected window title string stays identical. The `MapDialogRect` comparison still uses `units.right` and `units.bottom`. The parameterised `ButtonCase` and `LayoutCase` values only change line breaks. The one real risk is the include move, because it changes which header is seen first in that translation unit.

No new test is needed. The check is that the suites build on both the Win32 and Qt sides, pass with the same test names and counts, and that the formatter then reports no further edits to these files.